Looking up a file's attributes or opening a file costs several host status calls on the same path. Mapping the Windows name to a host path already looks at that entry, and then the code stats it again, lstats it again to check for a link, and for a new or overwritten file stats it once more after opening. Programs that probe many files pay for this on every call. I want these operations to reuse what is already known about the path. Results must not change: the same attributes, the same link detection and the same not-found errors.

Today `MapFileName` only returns a host string. `GetFileAttributesW` and `GetFileAttributesExW` then call `::stat` through `StatOrFail`, and `AttributesOf` calls `::lstat` to see whether the path is a symbolic link so it can add the reparse-point attribute. `CreateFileW` stats the path to decide whether it exists. When it writes a file, `StoreAttributes` stats it again, and after that the handle is fstat'ed for sharing. `WindowsToHostPath` has to look at the entry while resolving it, so I'll let it report what it saw through a `CHostEntry` from core/paths.h. The entry says whether the path was found missing or present, and when present it holds an lstat-like status. `MapFileName` gains an optional out-parameter for this and resets it first, so an early failure leaves it unknown.

A new `StatMapped` answers stat from the entry. If the entry is missing, it sets ENOENT. If it is present and we are not following a link, or it is not a link, it copies the status. Otherwise, including a link we must follow, it falls back to the real call, because the entry holds only the link's own status. An entry-aware `MissingNameError` returns ERROR_FILE_NOT_FOUND directly when the entry is missing. That is only right if the mapping marks an entry missing only when its folder resolved, which I still need to check in `WindowsToHostPath`. `AttributesOf` takes the link bit from the entry when it is present. In `CreateFileW` I move the fstat ahead of `StoreAttributes` and pass its result in, so no further stat is needed. All new parameters default to the old behaviour, so other callers stay as they are.

Tests should pin the missing-file versus missing-folder errors, reparse point plus target attributes on a linked file, read-only refusal on an existing file, and archive stored on create.